The command tests do not check two behaviours that users rely on. The "Renderer" command should answer "EyeMode" with Mono, Left or Right depending on the eye being drawn, "MaximumTextureSize" with 8192 and "SupportedResolutions" with 640x480. "GameCustomDialogSend" should refuse an attached image that is too big and log "File 'shot.png' is too large! It can be max 160KB." At 161792 bytes the image must still be accepted; one byte more must be rejected. Without tests that pin these answers and that exact limit, a regression would go unnoticed.

The handler-order test already runs commands through `OV_Command` and compares the first text answer. It never sets `ovCore.current_eye`, and it never asks the renderer about eye mode, texture size or resolutions. The developer-mode test already sends `GameCustomDialogSend` with and without an image name and checks the logged summary. Those image names ("d" and "") never point at a real file, so the size check on the image is never reached. I want both behaviours pinned where the neighbouring checks already live.

For the renderer, I use a small table of eye, argument and expected text and loop over it. I set `ovCore.current_eye` before each call and stream the argument and eye into the failure message, so a failing row is easy to identify. Eye 0 should give Mono, 1 Left and 2 Right. The texture-size and resolution rows run with eye 0. Afterwards I reset `current_eye` to 0, because the assertions that follow in the same test should not depend on whichever eye was set last.

For the image limit, I would rather not write a real file to disk. The core reads files through the `OpenFile`, `CloseFile`, `SeekFile` and `TellFile` hooks on `ov`, so I install stubs there. Opening "shot.png" returns a pointer to a static token, and any other name fails. Seeking always succeeds, and `TellFile` reports a size held in a global, so each case can choose its own file size. The real code probably seeks to the end and then calls tell to get the size, which these stubs satisfy. I install the hooks only after the earlier dialog assertions, so those checks are unaffected. I still need to see whether the fixture restores these hooks on teardown; if it does not, they could leak into later tests.

The test has to pin the boundary exactly. I send the same four-field message with the size set to 161792 and then to 161793, and clear the captured log lines before each run. The "too large" line, with its wording, must be logged only for the larger size.